Pi is typed out as a literal in several places: the object shape builder, the primitive meshes, the scene-file degree conversion and the crowd heading offsets. Each copy can drift or be mistyped. All of them should use one shared definition of the angle constants, with no change to geometry or behaviour.

In this file, `sphere_shape` uses a file-local `kPi` from the anonymous namespace to compute the polar angle of each ring and the angle around each segment. Other places repeat the same 3.141592653589793 in their own form. The JSON scene values build `kDegree` from it, `make_sphere` has a local `pi`, and the crowd code adds bare pi and half-pi literals next to an existing `angle::kThreeHalfPi`. That name suggests a shared angle header already exists, so I include it here and use `angle::kPi`, and I drop the local copy. This is better than keeping per-file constants, which is exactly the duplication I want to remove.

The value is the same double, so the sphere vertices should be bit-identical. A test that compares `sphere_shape` output (pole positions, the repeated seam vertex) before and after would pin that down. I still need to check that nothing else in this file refers to the old `kPi`.